The document model cannot be built or used without the designer widget and the printing layer. Elements draw through a TKVLab pointer plus a draw type, and frame, measure and print-info headers live under designer/ and printing/. The model should be usable and testable without the GUI control, and the preview test must follow that layering.

Today this preview test includes TKVFrame from designer/ and TKVMeasure, TKVPrintInfo and TKVPrinter from printing/. Its Probe element overrides Draw(TPoint2D, TKVLab*, TKVDrawType, bool). The document layer is being split off the widget. TKVObject::DrawElements now passes a single const TKVDrawContext& instead of the lab pointer and draw type. TKVLab becomes a TKVDesign that holds the design data. The frame, measure and print info move under document/, and the printer moves under types/. An override with the old parameter list would no longer match a virtual, so the test stops compiling.

The fix here is mechanical. I point the includes at the new locations and change Probe::Draw to take the context reference, ignoring it as before. TKVLab.h stays included because the test still drives the widget. The same edit is needed in the other probe-style tests. The test should still pin down that each label's offset and page number in the preview match the layout from the measure and the print info. The refactor should not change placement.